Decoding now runs on several threads, but the command-line tool gives no way to choose how many. I want `kdz decode --threads N` to cap the decode at N threads. Without it, the default is one thread per core. The cap matters on shared or busy machines, and it lets me check a picture on one thread against the default. Usage and help should mention the option. Values outside a sensible range should get a clear usage error.

Today `RunDecode` walks its options in an if/else-if chain. It knows the depth switches and `--max-pixels`, which it parses with `ParseCount` into `limits.maxPixels`; anything else is "unknown option". The library side now carries a thread count in `Limits`, and `DecodeToBitmap` copies it into the decoder state, so all that is missing is a way for the user to set it. I will add a `--threads` branch that parses with `ParseInt` bounded to 1 and 64 into `limits.threads`. The error message says "a whole number from 1 to 64", so I expect the bounds to be inclusive. The `std::string value` declared in the `--max-pixels` condition stays in scope for the later else-if branches, so the new branch can reuse it. I will not accept 0 from the command line, even though the library test passes 0 and probably treats it as the default. Leaving the option out already gives "one per core", as the help line says.

`--threads` has to go into `kValueOptions`. Otherwise `SplitArgs` probably takes the N as an operand and not as the option's value, and the input and output paths would then be misread. The usage line and the `decode` section of the help need the new option too. A test should pin down that the CLI accepts 1 and 64 and rejects 0, 65, a non-number and a missing value with a usage error. It should also check that the decoded output is byte-identical across thread counts, which the library test already covers at the bitmap level.